The simulated SimConnect host behaves more kindly than the real simulator, so client code that passes against it can still break in the field. Title lookups ignore case, though the documentation calls the container title case-sensitive. A creation never fails after the call has gone through. The simulator has no AI traffic of its own. New objects show up in by-type answers with their ATC ID at once. A radius of 0 and non-aircraft types are answered wrongly. Single-object answers lack "1 of 1". Object events always say "aircraft". The host should act like the real simulator in all these cases, so that tests catch these problems.

Today the host keeps two sets of installed titles, one as given and one lowercased, and isInstalled checks the lowercased one. That lets a client send a title in the wrong case and still get an object. The documentation calls the container title case-sensitive, so I will compare against installedTitles_ as given and drop the lowercase set. I will also drop the text utility include that only served it.

Creation is too tidy. addDueCreations numbers each ready object, records its trail, stores it, sends ObjectAdded, then ASSIGNED_OBJECT_ID. Some creations should fail after a delay. That exception has to carry the packet id of the original call, but sendException always uses connection.lastPacketId_, which by then belongs to a later call. So sendException takes an optional send id, falling back to lastPacketId_. Each pending creation stores its send id and a possible late failure, and a failed one reports that failure only if its client is still open. For the good ones I set creators_ before adding the object. A client that gets ObjectAdded can then already see the object as its own. I will put the numbering and the announcement into one helper, since the simulator's own traffic needs the same path. runFrame adds due simulator traffic before due creations. Because of that traffic, objects() should return only the objects in creators_, the ones clients made, as its header comment now says.

The by-type answer is the largest piece, so I am moving it out of answerRequests into its own function. Right now AIRCRAFT and ALL both list the user plus every object within the radius. USER lists the user alone. Any other type gets the empty answer. The radius is clamped and turned into nautical miles when the request arrives. Now the request keeps the raw radius in metres, and an oversized radius is refused when the request arrives. A radius of 0 or type USER lists only the user. AIRCRAFT lists the user plus aircraft in range. ALL lists the user plus every AI object in range. Other types list only objects of that kind, with no user. Objects also have to be listed, meaning past the scenario's recognition delay, before they appear. One edge case: a kind-specific request with nothing in range still takes the empty-answer path with entry and outof both 0.

Data for a single object also needs work. For an object that is not yet listed, and is not the user, I encode a copy whose atcId is cleared. That matches "its ATC ID reads empty" until recognition. For non-by-type answers, entry and outof are set to 1 and 1, not to whatever the caller passed in. By-type answers keep their own numbering.

Object events hard-code SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT. Once ground vehicles or boats can come and go, the event should carry the object's kind, so sendObjectEvent takes it. close() looks up the kind before it erases the object and clears the listing state with it. The header, the scenario fields, removeObject (only the client's own objects) and the new test controls change alongside.

Tests should pin down several things: a single-object answer reads 1 of 1; an oversized radius is refused while a USER request is not; radius 0 gives the user alone; a new object is left out of by-type answers and has an empty ATC ID until the recognition delay has passed; a title in the wrong case fails; a late failure carries the creation call's packet id and not a later one; object events report the right kind; and the parameter index for an unknown name, units or type is 2, 3 or 4.